If a status in the database is marked as a repeat of itself, or a chain of repeats loops back, reading a timeline never finishes. One bad row should not hang the service. Timelines should still load, with each repeat showing its original only one level deep.

Right now readStatusesLocked reads the rows and then, for every row whose retweeted_status_id column (index 18) is positive, calls statusLocked to fetch the original. statusLocked runs its own query and passes the result back through readStatusesLocked. That call resolves the original's repeat in turn, so the two functions recurse with nothing to stop them. A status with retweeted_status_id equal to its own id sends this round for ever, probably until the stack runs out. A well-formed repeat always points at an original, so going one level is enough. I'll give both private functions a withRepeated flag that defaults to true, which leaves the existing callers unchanged. The nested call passes false. That is simpler than tracking visited ids, and it also bounds longer cycles.

The header declarations need the same default parameter. For the test, I'll restart the service on a file where status 11 repeats itself. The timeline should still load and parse with five entries, and the repeat entry at index 3 should still report retweetedId "11". The integrity check should still come back ok.